The background-picture mode enum is declared in the background builder's header. The cartoon box's stored data and other code that reads a background mode should share one definition instead of depending on the bitmap-building header. Its values must stay 0–3 with the same meanings.

Today this header declares BackgroundMode as an int-based enum: TopLeft is 0, Stretch 1, Centre 2 and Tile 3, each with a short comment on how the picture is placed. BuildBackground still takes the mode as a plain int and treats anything outside 0–3 as 0. The enum is really part of the stored data the cartoon box reads and writes, so the stored-data header is its natural home. The other code in the project is moving toward typed choices for other options too, such as alignment and border style. So I move the definition into anim/cartoonbox/stored_data.h and have this header include it. That keeps every user of anim::BackgroundMode compiling without a new include.

I keep BuildBackground's int parameter so that out-of-range values still fall back to 0, as the comment promises. I note BackgroundMode in that comment so readers know where the meanings are defined. The enum must keep the same namespace and values in its new home. I still need to check that stored_data.h does not include this header back, which would create an include cycle. A test should pin that modes 0–3 map to those four layouts and that values outside 0–3 render like TopLeft.